Several test files each keep their own copy of the MPEG end-code bytes and repeat the same "video ends with the end codes" check, written slightly differently in each. Two of them also carry their own report-number parser, and those parsers disagree on what they reject. I want one shared check and one shared parser, so the tests stay consistent and a change only has to be made once.

Right now this failing-outputs test defines kEndCodes as the eight bytes 00 00 01 B7 00 00 01 B9. It checks the video with ASSERT_GE on the size, then std::equal against video.end() - 8. The pipeline test does the same. Two of the e2e tests fold the size guard and the compare into a single EXPECT_TRUE. The literal 8 sits apart from kEndCodes.size(), so the two could drift. I'll move the check into a support header under tests/support, a stream-ends helper. It returns false for a short buffer, which keeps the size guard that ASSERT_GE used to give. One difference: a too-short video now fails softly instead of aborting the test, and that is fine here.

The same cleanup applies to parsing report numbers. One file has reportedNumber, built on sscanf, which accepts leading digits. Another has reportNumber, which rejects anything that is not all digits. I'll keep the strict one in e2e_support.h and point the sscanf caller at it. That caller reads "Audio size: ", which should be digits only, but I should check that this line never carries a suffix.